The history window only shows the bars up to today, so there is no way to page back to earlier weeks or months. It also does not update while it is open: a finished chart run, a micro-rest, or a rest put off by a call does not appear until the window is reopened. Users want to browse older history and see new records appear as soon as they are saved.

At present HistoryRecorder::figures(span) reads the stored days and adds the unsaved run seconds since the last save. It passes only the days, today, the goal and the span to ComputeHistoryFigures, so the result always ends at today. The recorder also never tells anyone that it has written something. chartEnded, microRest and restDeferredByCall each call save and then return silently, so an open window has no reason to refresh.

I'm adding a page argument that defaults to 0, meaning the bars up to today; 1 means the bars before those, and so on. The recorder just forwards page to ComputeHistoryFigures, which clamps it to at least 0 and does the paging. The unsaved-seconds merge stays as it is. For live updates I prefer a change handler to having the window poll. The HistorySource interface gains setChangeHandler, and the recorder stores the handler. A small changed() helper does nothing when no handler is set, so an empty handler stops the calls. I call changed() after save in the three recording paths only, not in the heartbeat. The handler runs on the history's thread, so the window side probably needs a queued hop to reach the UI thread; that still needs a look. Tests should check that figures with a page greater than 0 reach back past today, and that the handler fires once for each recorded event.